Every FMU that the packer builds stores its binaries under one fixed name, libvtfmu.so and libvtfmu.dll. Its modelDescription.xml also gives the same fixed model identifier in every FMU. FMI 2.0 names the binaries after the model identifier, so two such FMUs cannot be told apart, and a host that loads several of them may clash. I want each FMU's identifier to come from its model name, with the packer able to override it. The binaries must follow that identifier. A JVM option the VM refuses should fail at pack time, not at every instantiation.

Today pack() pushes two fixed archive entries, binaries/linux64/libvtfmu.so and, when --windows-library is given, binaries/win64/libvtfmu.dll. modelDescriptionXml(model) writes the CoSimulation modelIdentifier from a constant, kModelIdentifier, so it is the same in every FMU. The --jvm-option values only reach the JVM settings file in self-contained FMUs. Nothing checks them at pack time, so a typo or an option the VM rejects goes into the archive unnoticed.

The identifier problem comes from FMI itself. A host finds the library as binaries/<platform>/<modelIdentifier>.<ext>. If every FMU from this tool shares one identifier and one library file name, a host that loads two of them in one process can mix them up. The bad JVM option has a different cost: the FMU has no VM of its own running at pack time, so the failure only appears when a user instantiates it. The error then shows up in someone else's host, far from the packing command.

I compute the identifier once in pack() and use that one value both in the XML and in the archive entry names. Renaming only the XML attribute or only the files would leave them disagreeing, and a host would not find the library. So modelDescriptionXml takes an Identity that carries the identifier and a generationDateAndTime. The time comes from generationTimeNow(), which honours SOURCE_DATE_EPOCH so that repeated packs can give the same archive. The default identifier is identifierFromName(model.modelName). A user who wants a stable or specific name gives --model-identifier. That value is checked by identifierProblem before any Java work starts, and a bad value gives a UsageError that says why.

The edge cases come from the mapping. Every character other than ASCII letters, digits and '_' becomes '_'. A name that ends up as nothing but underscores becomes "model". A leading digit gets a '_' prefix, and the result is cut to 64 characters after that prefix, so the limit holds. The override rules match these: it must not be empty, must not be over 64 characters, must not start with a digit, and must not hold other characters. For the JVM check I run the packaging java with the options and -version, and only when the FMU is self-contained. An empty list skips the run. On a nonzero status I join the non-empty lines of stderr and stdout with " / ", after trimming trailing CR and spaces, so the error quotes the VM's own words. If there is no text, it reports the exit status. One caveat remains: the packaging JDK may not be the VM the FMU runs under later, so this check catches most mistakes but cannot promise more than that.

Other code moves with this. model_xml needs the new declarations and the Identity type. I need runProcess from child_process.h and <sstream> here. The --windows-library help text should name <model identifier>.dll. The runner and any tooling that look for libvtfmu.so by its fixed name still need a look, since they should go by the identifier in the XML now.

Tests should check several things. A name with spaces or dashes maps to underscores. A leading digit gains a '_'. An all-punctuation name gives "model". The modelIdentifier in the XML equals the stem of both binary entries. A fixed SOURCE_DATE_EPOCH gives a fixed generationDateAndTime. An invalid --model-identifier is refused with its reason. A bogus --jvm-option in a self-contained pack fails with the VM's message in the error.